The About dialog is only a centred text label with the application name and version. It sits in a fixed 550×350 frame with a native title bar, so it looks unlike the rest of the app. The keyboard help command should open the keyboard help window from the application's command handler. Asking for it again should bring the same window forward, not open a second one. Quitting should close both the About dialog and the keyboard help window, so no on-demand window is left behind. A test should confirm that both windows open with the right content and go away on quit.

Today showAboutWindow builds a juce::Label from getApplicationName() and getApplicationVersion(), sizes it 300×200 and launches it as an async DialogWindow with useNativeTitleBar set. It then casts the result to DialogWindow without checking and centres it at a hard-coded 550×350, which ignores the real content size. The keyboard help window is held as a std::unique_ptr<KeyboardHelpWindow>, and shutdown only resets that pointer. m_aboutWindow is a SafePointer that nothing closes at shutdown, so an open About dialog outlives the main window.

I want a real About component (AboutWindow) as the dialog content, with the same app-styled title bar as our other windows. The centring should use the dialog's own width and height and sit behind a checked dynamic_cast. For keyboard help I add a CommandIDs::keyboardHelp case to perform. It is guarded on m_appSettings, because it needs m_windowPos, and it calls a static KeyboardHelpWindow::show that takes the slot, the saved position and the main window.

The slot becomes a raw FloatingToolWindow* rather than a unique_ptr. The window can be closed by the user at any time, so it should clear the slot itself when it goes away. A unique_ptr in TheApp would then double-delete, or hold a dangling pointer. That also means the header forward declaration changes from KeyboardHelpWindow to FloatingToolWindow. At shutdown I delete the keyboard help window directly and rely on its destructor to null the slot. I also delete the About dialog's component only if the SafePointer is still live. Both happen before the main window is reset, since the About dialog is centred around it and the help window is given the main window when it is shown. I still need to check that show really brings an existing window to the front rather than making a new one.

The test should invoke keyboardHelp and find a visible desktop component named "Keyboard Help" whose content is a KeyboardHelpWindow. Invoking it again should return the same component. Invoking about should give a visible DialogWindow named "About" whose AboutWindow content shows AboutWindow::versionText(). After stop(), neither window should be found on the desktop.